Menu screens (main menu, level select, endurance menu) load their big pictures, such as the title and level-select backgrounds and the endurance button pictures, only while visible, and drop them when hidden. This hold/release juggling causes reloads on every visit and odd cases where a draw comes before visibility. Each screen should read its pictures once, when it is made, and keep them.

Right now the endurance menu keeps a pointer to the "endurancebuttons" ImageMap. It holds the texture in messageBecomeVisible, releases it in messageBecomeInvisible, and calls holdButtonPictures at the top of draw in case the menu is made visible and never gets the message. MainMenu and LevelSelect wrap their backgrounds in ScreenPicture and do the same hold and release. The extra draw-time hold exists only to cover a gap in the visibility messages. That fragility is the reason to stop reference-holding altogether. Patching each screen's edge cases would not remove it.

For the endurance menu, the buttonPictures member, holdButtonPictures, holdsButtonPictures, and the visibility overrides all go. The ImageMap forward declaration is then unused in the header. The constructor keeps fetching the map to build the buttons. MainMenu and LevelSelect switch to a ChunkedImage made in the constructor, and draw checks for null before blitting. MainMenu keeps messageBecomeVisible for resetting welcomeMade. GreyGoo's setNeededImages also goes, so its callers need a look. Tests that used holdsButtonPictures, holdsTitlePicture, or holdsBackground should instead check that each picture exists right after construction and still exists after the screen is hidden.